Several files in the benchmark and fuzz code are not laid out the way the project's formatter would lay them out. The wrapped calls and expressions in the pair-setup floor benchmark are one example. The tree should pass a formatting check cleanly, so that future edits produce diffs containing only real changes and no re-wrapping noise.

In PairSetupFloor::Operands::secret_power, the call to BN_mod_exp_mont_consttime is broken after ctx.get(), and the arguments are aligned under the opening parenthesis. In FloorCounter::publish, whole_ms and floor_ms each split their division across two lines at the slash. Neither layout is what the formatter produces at the configured column limit. For the call, it keeps all the arguments on one line and wraps before the trailing 1 of the != comparison. For the two declarations, it breaks after the equals sign and indents the whole expression by a continuation. I am only rewrapping here and not restructuring anything. Introducing a temporary for the comparison result would avoid the awkward lone 1, but it would change code for the sake of layout.

Nothing changes in behaviour: the same arguments, the same throw message, and the same counters published. The same formatter pass also touches the neighbouring benchmark registrations, the fuzz entry macro, the fuzz replay test and the fuzz target bodies. I want all of those in one sweep. The useful check is that the formatter reports no differences afterward and that the benchmarks still build and run.